Planning output names has several gaps. When the output folder holds the sources, or a target reaches a source through a symbolic link or "..", an overwrite run can write over the very file it is reading. An existing target that is a symbolic link gets written through. A name longer than the file system allows fails later with no useful reason. Skipped or renamed files never say why. I want each planned file to carry a readable reason. Sources and links must never be overwritten, and files already on disk must be kept apart from names the run itself collides on.

Right now planOutputs makes a single pass. It keeps a set of planned keys. A target counts as colliding if an earlier source already planned it, and as taken if it is planned or somethingAt reports a file there. The policy is then applied to both cases the same way, except under overwrite. Skip skips the file, and Ask marks it Existing. Keep both, or overwrite with an in-run collision, picks firstFreeName. Overwrite with a file already on disk just writes there. Nothing checks whether that file is one of the sources, whether it is a link, or whether the name fits. Only Convert targets go into the set, so a skipped file's name can later be reused by another source.

The cause is that the plan mixes two questions: which names this run gives out, and what to do with files that were there before. My plan is to split them into two passes. The first pass works from the list alone. A claimedBy hash maps each target to the source that owns it. A target that an earlier source owns, or that is a source's own file, gets the next free name, with a reason such as "%1 also becomes %2" or "the target is one of the sources". Under Ask an in-run collision stays Existing, so the user decides. Under Ask and Skip, a target that is a source is skipped outright. The second pass looks at the disk, and only for files still set to Convert. An existing file or link is skipped under Skip and marked Existing under Ask. Under keep both it is renamed, avoiding both claimed names and anything on disk, and then claimed. Under overwrite a link is Refused, and a plain file gets replaces set. Last, a name longer than the folder's limit is Refused. The limit comes from pathconf with _PC_NAME_MAX, and NAME_MAX is the fallback.

To spot sources I compare canonical keys rather than cleaned paths. A cleaned path still misses links and "..", and canonicalFilePath resolves both. A path that does not exist gives an empty key, which never matches, and that fits because a missing file cannot be a source. I also expose isOneOfTheSources, since other callers probably need the same test.

The replaces flag matters to the writer. That side should rename over the target only when the plan says so, and otherwise refuse if something appeared after planning. For that reason planGivenTargets sets replaces on every file, because a given target is meant to be written. The writer in the conversion thread needs a look to make sure it honours the flag and reports a target made in the meantime as skipped.

Some edge cases change behaviour. Under Skip, in-run collisions are now renamed instead of skipped, and only files already on disk are skipped. Under keep both, a first source whose name already exists on disk has to skip past the names later sources claimed, so it can end up above them (a-3 after a-1 and a-2). The reason strings go through QCoreApplication::translate with the "OutputPlan" context so they can be translated.

The tests should build real folders with files and symlinks and check every policy. Cases to cover: a source in the output folder, a source reached through "..", a link to a source under keep both and Ask, in-run collisions under Skip, keep both and Ask, a rerun with overwrite where each file replaces, a linked target being refused, and a name that is too long. The writer's existing-policy tests should lose their collide column, since the plan now owns that case.